The screen-picture tests each build their own test harness. Every suite loads the demo database, resets the login state, opens the connection, sets the server date, creates the artifacts folder, grabs and saves a PNG, and counts distinct colours with its own copy of the same loop. The copies have drifted apart. The screen suite in particular keeps its own database member and its own teardown. I want these picture suites to share one common fixture, so that a fix to setup or teardown reaches all of them and each suite only states what is really its own.

Right now this screen suite derives from zen::testing::Screen and keeps a TestDatabase member. In SetUp it loads the demo, calls core::resetLoginState, opens Publico::vg_Conexion against the test service, points the reports path at the source tree, runs core::setUpReports, sets vg_FechaServidor to 14 June 2025, and creates ZEN_ARTIFACTS_DIR. TearDown calls Screen::TearDown, clears the report environment and resets the login state again. The helper that checks a window grabs it, saves it under the artifacts folder and counts colours over every second pixel with a QSet. The portrait suite and the main-window test repeat almost the same setup and the same colour-count function word for word.

The shared pieces belong in a Pictures base in tests/support/pictures.h. It probably builds on the Desk fixture. Desk already does the connection and sign-in, and it now lets a derived constructor set fechaServidor_, which it applies after entra. Desk also resets SQL_utils at both ends, so each suite starts from the same cursor state. Pictures should offer guarda(widget, name), which saves the grab under the artifacts folder and returns the image, and colores(image). It should also offer windowOf, run and waitFor, so suites stop reaching into a QtDesktop pointer they installed themselves. I prefer a base class to a free helper header. Setup and teardown order is the part that drifts, and only a fixture can own that order.

This suite has its own twist. Its tests start at the login, so nobody may be signed in beforehand. I clear usuario_ in the constructor and set fechaServidor_ there as well. Whether Desk's SetUp treats an empty usuario_ as "sign no one in" is something I still need to check in Pictures and Desk. The reports path and core::setUpReports stay in this suite's SetUp, after Pictures::SetUp, because only this suite needs them. In TearDown I first flush pending events with zen::testing::processPendingEvents and then call Pictures::TearDown, so deferred deletes of the windows run while the desktop is still installed. After that comes report::setEnvironment({}). The explicit resetLoginState goes away because the base does it. The main-window test keeps its own TearDown to call VentanasMenu::Olvida. The portrait suite keeps vg_Nivel and vg_Modulo and signs in as ADMIN through usuario_.

There are edge cases to keep. guarda must create the artifacts directory itself, since the suites no longer do. The old check here was an ASSERT on save, so the helper should still fail loudly when saving fails. colores must sample the same stride as before, every second pixel, or the thresholds of 12 and 20 colours shift meaning. The screen helper still checks a minimum width of 150 and height of 70 on the returned image.

Tests should pin down that each suite still produces the same PNG names and passes the same size and colour thresholds. The login-first screen tests must still see no user signed in at start, and the server date must read 2025-06-14 in all three suites. Running the suites one after another in one process should show no leaked login or cursor state.